Some short statements in the test sources are wrapped over several lines even though they fit on one line. Examples are the `files` helper in the Create fixture and an `EXPECT_EQ` with its failure message. The code should be reflowed so these read as single lines, matching the wider line width the project now uses. Behaviour must not change.

The `files` helper in the Create fixture spans three lines: a signature, a body that returns `vex::testkit::entry_names` of either the given path or `dir.path()`, and a closing brace. At the current line limit the whole thing fits on one line. The same holds for the `EXPECT_EQ` on `entry_names(dir.path() / "out")` with its "nothing written, not even a temporary" message in the conversions test. The wrapping probably comes from an older, narrower column setting, so I am joining these onto one line each to match the wider limit.

This is only a whitespace change. The default argument, the empty-path fallback to `dir.path()` and the assertion message all stay exactly as they are. No new test is needed: the existing Create and Conversions tests passing unchanged is the check. The formatter configuration probably needs a look, so that a later run does not re-wrap these lines.